The CreateRuvo, ShowRuvo and RecallRuvo tests each carry their own hand-written copy of the same help-and-version check, and the copies have drifted: ShowRuvo never checks that `--version` prints nothing to stderr. I want one shared check used by every program's test, so they all hold to the same contract.

Each fixture's HelpAndVersion test loops over `--help` and `-h`, appended after some leading arguments (`--inputs 2` for CreateRuvo, `one.wgt` for the other two). It expects status 0, stdout starting with the program's usage prefix, and empty stderr. It then runs `--version` alone and expects exactly the program name, a space, `RUVO_VERSION` and a newline. The three copies differ only in those parameters, except that ShowRuvo omits the stderr check on the version run. That gap exists because the check is duplicated, and nothing but copying keeps the copies aligned.

Instead of patching ShowRuvo alone, I'll move the check into a helper in a new support header, `ExpectHelpAndVersion`, alongside RunProgram. It takes the program path macro, the display name, the leading arguments, the usage prefix and the fixture's `dir_`. It probably has to run the binary through the path directly rather than the per-fixture Create/Show/Recall wrappers. The leading arguments must still come before the help flag, so the test keeps proving that help wins over an otherwise incomplete command line. The helper should check stderr on both runs, which tightens ShowRuvo. All three test files need the new include.